The DC++ hub account log message "Успешно сгенерировал новый пароль до …" shows the password expiry exactly as the server returns it, raw and unformatted. The same happens on the DC hub page and across other screens. Dates and times the user sees should appear in one consistent, readable local format.

In DcHubAccount::newPassword, session.timeExpiredDc takes the first cell of the expiry query's text, or an empty string when the result or its first row is empty. That text then goes straight into the sendlog line. So the user reads whatever text form the SQL layer produces for a datetime. It is probably not the form they are used to, and it differs from how dates look elsewhere in the program.

I don't want to reformat the value where it is read into timeExpiredDc. That field is session state, and DcHubPage also renders it, so keeping the raw value there is probably better. The conversion belongs at display time, through a shared displayDateTime helper in common/DisplayDate.h. The other readers that show dates use it too: the event log, transport packages, transport log, personal messages and the version checks. The empty-expiry case matters here, because the helper must pass an empty string through as empty. A test should pin that, along with the conversion of a typical server datetime string and leaving unparseable text unchanged.